The events stream builds each tracking sample by hand from the device's motion plus its zero offsets. This is device logic leaking into the stream, and any other consumer would have to repeat it. The device should be the one that supplies a tracking sample with its zero already applied.

Right now `EventsStream::pump()` handles a tracking tick by asking `device.motion().tracking(t)` for a sample. It then reads `device.zero()`, which copies the zero under the device mutex, and adds `aim_offset` to the two aimpoint components and `translation_offset` to the three translation components. Only after that does it call `fill_tracking`. So the stream depends on how zeroing works internally, and the public `zero()` getter probably exists only for this one caller. I want `SimDevice` to own that logic through a `tracking(seconds)` method that returns the zeroed sample. That method should copy `zero_` under the lock and do the additions outside it, as the stream does today.

With that in place, `zero()` can leave the header if nothing else calls it, and I still need to grep for other callers. The stream becomes a single `fill_tracking(..., device.tracking(t), ...)` call. Output stays the same, which a test should pin down. After `set_zero` with nonzero offsets, the emitted tracking event's aimpoint and translation must equal the motion sample plus those offsets. With the default zero, it must match the raw motion.